When several conversions write to the same log at once, long lines from different processes can end up mixed together, so the log becomes hard to read. When the log cannot be opened at all, for example because the folder is read-only, nothing says so: conversions run and the user only finds out later that no log exists. Each line should reach the log whole, even when other processes append to the same file. If the log cannot be written, the user should get one short note on standard error per process, and conversions should still go on.

Right now `CConversionLog::OpenLog` opens the resolved path with `std::fopen` in "ab" mode. If that fails, it calls `CreateFolderChain` and tries once more. `writeRaw` then does `std::fwrite` followed by `std::fflush` for every line. When the second `fopen` also fails, `m_stream` stays null, and `WriteLogLine` and `CloseLog` quietly return. The user gets no sign that the log is missing.

The mixing comes from stdio. `fwrite` goes through the FILE buffer, and a line longer than that buffer, or one that only partly fits, reaches the kernel in more than one `write()`. Append mode places each `write()` at the end of the file as a unit, but it cannot keep several separate writes together. Another process appending at the same time can slip its bytes in between. Adjusting the buffer size would only move the limit. Instead I want to call `open` with `O_APPEND` on a plain descriptor and pass each line as one `write()`. Then the kernel places the whole line at the end in one step. I also add `O_CLOEXEC` so the descriptor probably does not leak into any child processes that conversions start. `O_CREAT` with 0666 leaves the final mode to the umask. The open-then-create-folders-then-retry order stays the same.

A single `write()` can still return short, for instance on a full disk, or fail with `EINTR`. So `writeRaw` loops: it retries on `EINTR`, moves forward by the bytes written, and gives up as soon as it gets zero or another error. A log that cannot take a line should never halt a conversion. For the failed open, I print a note straight to `STDERR_FILENO` with the path and `strerror(errno)`. A static `std::atomic_flag` guards it so the message appears once per process, even when several logs or threads fail. `errno` has to be read right after the last `open` attempt, before anything else can change it.

Other places need updating too. The class member changes from a `FILE*` to an int `m_fd`, which the constructor must set to -1. Any other use of `m_stream`, such as in the destructor or `SwitchLog`, still needs a look. `CloseLog` now calls `::close` and resets the descriptor to -1. The new includes are `<fcntl.h>`, `<unistd.h>`, `<cerrno>`, `<cstring>` and `<atomic>`. Line endings are already written as CR LF by this class, so losing the binary-mode flag changes nothing.

Tests should cover three things. First, several processes each append many lines longer than a typical stdio buffer to one log, and every line must come out intact. Second, a log under an unwritable folder must produce exactly one stderr note per process, even after repeated `OpenLog` calls, while conversions still finish. Third, the trailer must still be written on `CloseLog`.